Extension modules defined with OSTREL_MODULE still fail their import with pybind11's generic ImportError "initialization failed". So `except ModuleNotFoundError` around `import ostrel` misses a missing `velmio`. Only one module gets the real exception, and only through a second, longer macro. I want OSTREL_MODULE to be the single way to define a module. Set-up failures should surface with their own type and message, as in a Python module.

Today there are two macros. OSTREL_MODULE in pyclass.hpp wraps PYBIND11_MODULE and turns off generated signature lines, so any set-up exception gets chained under ImportError. OSTREL_MODULE_OWN_ERRORS in this header goes through PYBIND11_MODULE_PYINIT and exec_module instead, so the set-up's exception reaches the importer unchanged. Only kestrin uses it. According to its comment, it otherwise behaves like OSTREL_MODULE: same module object cache, help texts without generated signature lines. I don't want to move each module onto the long name and keep two ways around. Instead I'll give the own-errors macro the short name and delete the old definition from pyclass.hpp, since leaving it would redefine the macro. kestrin switches to OSTREL_MODULE. The header comment becomes the one description of how a module is defined. The rest of pyclass.hpp gives its functions a text signature through add_text_signature, and the comment here should say so.

Every other module now runs under exec_module. I still need to check that none of them relies on something PYBIND11_MODULE alone provided, and that each one that uses OSTREL_MODULE includes this header. Tests should pin down three things. A failing set-up raises its original exception type and message. A second import after a failure creates a new module and runs the set-up again. Help texts stay free of generated signature lines.